Every decoder in the loader (the CMYK JPEG path, the progressive JPEG path, TIFF, and the Qt reader path) repeats the same preparation by hand. It checks the announced size against the source's byte count, swaps width and height when the EXIF orientation turns the image a quarter turn, asks the policy for a target size, refuses if that is impossible, and at the end orients the result. Because each copy can drift from the others, the decoders could come to disagree on when to refuse or how to orient. The loader should have one shared, consistent answer to all of this, so decoders behave identically.

In the CMYK decoder I build the announced size from `d.info`, call `verifier_annonce` with the source size, and derive `quart` through `tourne_d_un_quart`. From that I get `entiere` (oriented) and `voulue` from `demander`, refuse through `refus_demande`, and compute `voulue_rangee` by transposing back. Later I pass `annoncee` and `voulue_rangee` to `echelle_jpeg` and finish with `rendre_orientee(image, orientation, entiere, voulue)`. The progressive decoder, the TIFF decoder (including `decoder_flottants`, which takes seven parameters just to carry these values) and the Qt path all repeat the same steps. Only the order or the transposition spelling differs.

I want one object, a `Cible` in `preparation.h`. It is built from the byte count, the policy, the stored size and the orientation. It answers `prete()` and `refus()`, and gives the stored size (`rangee()`) and the wanted size in stored orientation (`voulue_rangee()`). A block reducer can be derived from it, and `rendre()` orients and finishes the image. I prefer this to a free helper that returns a tuple, because each decoder needs several of these values at different moments: the scale choice early, the reducer mid-way, the orientation at the end. Carrying one object avoids passing `entiere` and `voulue` around and makes it harder for a decoder to transpose the wrong way. This file still calls `transformations_exif` from `orientation.h`, so the include stays. I also sort `preparation.h` alphabetically among the includes.

One ordering change matters. In the progressive decoder and TIFF, the announce check used to happen before the orientation was read, and now it happens inside construction together with everything else. The refusal outcome should be the same, but I still need to confirm that the check inside `Cible` matches `verifier_annonce` exactly. For the Qt path, non-JPEG formats still use `verifier_annonce` before decoding, then build a post-decode `Cible` from the policy and the image size. Tests should pin down that a quarter-turned JPEG yields the same scaled size and orientation as before. They should also check that an oversized announced image is refused with the same `Echec`, and that an impossible request still refuses.